When the project printout has nothing to print, the error message the user sees is a fixed English string, and the same is true of the other printing and export failures. These messages should go through the translation catalogue, so users of a translated build read them in their own language.

ProjektDrucken calls ProjektdruckInhalt on the model. If the result is Leer(), it assigns a literal English sentence to fehler and returns false, so that text reaches the user untranslated. The sibling output code has the same pattern: Druckauftrag, BildSpeichern, SvgSpeichern, PdfSpeichern and DokumentDrucken all fill fehler with raw literals. I want all of these low-level printing messages in one shared translation context, "Ausgabe". These are free functions with no class to hang Q_DECLARE_TR_FUNCTIONS on, so QCoreApplication::translate with an explicit context is the natural fit. The classes Druckbefehle and Bildexport get their own tr instead.

Because fehler is a std::string, the translated QString has to be converted with toStdString. That should keep non-Latin text intact, since it encodes to UTF-8. The message text itself stays unchanged and acts as the lookup key, so with no translator installed fehler still gets the same English text. A test should check that an empty project still returns false with that exact message when no translator is installed.